If glmark2 has been found by the benchmark page but stops being runnable before the user clicks Run, the start fails and the page seems to wait forever for a run that never finishes. It should instead show the usual error message box and return to idle: the Run button shows its normal text again, the progress bar is hidden, and no run is saved. Separately, the page's tests must refuse to run outside the stubbed glmark2 environment, because there they would launch the host's real, minutes-long benchmark.

The page checks for the program once, when it is shown, and then assumes clicking runBenchmarkBtn starts it. If /usr/bin/glmark2 has vanished or lost its execute bit in between, the launch fails at start. I expect the page is driven by QProcess and reacts only to its finished signal. When a start fails, QProcess reports errorOccurred with FailedToStart and never emits finished. So isRunning probably stays true, the button keeps its running text and the progress bar stays visible. The fix belongs in the page's error handling: treat a failure to start like a failed run, show the same error box, and put the button, progress bar and running state back. No entry should be written to the stored runs. I need to check that this path does not clash with the existing handling of crashes, so the user gets one message box and not two, and that a normal later finish is not counted twice.

For the test, I make the program unrunnable after the page has settled, by setting its permissions to owner read and write only. I click Run and wait until the error box is the only text shown. Then I restore the original permissions before any other assertion, so a failure does not leave later tests broken. After that I assert that isRunning is false, the button reads runText, the progress bar is hidden and storedRuns is empty. Because this changes /usr/bin/glmark2 itself, initTestCase must now require GLMARK2_STUB_NAMESPACE to be "1". That way the suite only ever runs inside with-glmark2.sh and never touches the host binary.